The calculation report is written from the shared global state left by the last recalculation, not from a particular table. Whoever asks for a report has to make sure that state happens to hold the right table first. If the command line, another window or a later recalculation has changed it, the report can quietly describe a different section, slope, law or increment from the table it claims to document. The report should be built from the table the caller hands over, so that its text, figures and rows always match that one table and nothing else.

Today the `Relazione` class keeps a reference `s_` to `variabili_pubbliche::stato` and reads everything about the table from it. That covers the radius in metres for the section and the figure, the slope, the table's `resistenza()` and `geometria`, the typed radius for the dimensions text, the increment actually used, and `numPassi` for the row count. Building the rows is the worst case: `rigaTabella` is static and calls `TestoColonna(colonna, k)`, which probably looks up row `k` in the same global. The scale figure goes through `analisi::righeTabellaConLegge`, which reads the global as well. So `scriviRelazioneCalcolo` only takes the document and the project, and it trusts that the last recalculation is still the one wanted.

That trust breaks easily. The window and the command line both write into that one state before they compute. Nothing ties a report to the table it describes, so a stale or foreign calculation can end up in a document that looks correct. I want the caller to pass the computed table explicitly. The class will then hold `const calcolo::Tabella& t_` in place of `s_`.

I could copy the global into a local snapshot when the report is created, but that still depends on someone having filled the global first. The table object already carries its inputs (`ingressi` with coefficient, chosen law, radius, slope, increment, geometry) next to the computed `raggioM`, `numPassi` and rows. Passing it by const reference removes the dependency outright. Every former `s_.x` becomes either `t_.ingressi.x` or `t_.raggioM`/`t_.numPassi`. `rigaTabella` turns into a const member that hands `t_.riga(k)` to `TestoColonna`, so `TestoColonna` has to accept a row and not an index. `righeTabellaConLegge` gains the table as its first argument. When the verification law differs from the table's, it rebuilds the quantities on a `Sezione` made from the table's `raggioM`, slope and geometry.

A few details need care. The member initialisers use `t_` to build `leggeVerifiche_` and `sezione_`, so `t_` must be declared before both. I'll put it where `s_` was, right after `p_`, and keep that order. Holding a reference is acceptable because `Relazione` lives only as a temporary inside `scriviRelazioneCalcolo`, and the caller's table outlives it. For the increment, the text compares the typed value with the value used. That value now comes from `t_.ingressi.incremento`, which is the bounded one wherever the caller applied the bounds before computing. The command line does this through `limitaIncrementoConNota`, and the window path still needs a look to confirm it does the same. The table section still loops `k` from 1 to `numPassi`. The scale rows now come from every entry of `tabella.righe`, where before they came from `numPassi + 2` indices, so I should check that the two counts agree.

Outside this file, `scriviRelazioneCalcolo` takes a third parameter, so its declaration and every caller have to change. The window should pass the table on screen, as it already does for the analysis window, and the command line should pass the table it computes for its options. The include of `calc/variabili_pubbliche.h` goes, and the code now relies on the table header reaching this file, probably through the report's own header.

A test should build a table directly from chosen inputs and write a report from it, with no recalculation through the global. It should check that the dimensions, the increment, the number of table rows and the cell texts match that table. A second case should use a verification law different from the table's and check that the scale rows are recomputed with it. A third should use an increment that was bounded and check that both the typed and the used values appear in the text.